When a run writes its report to output.txt, the old report is emptied out before the first new line goes in. Rewriting a file this way makes the file system flush every report to disk at once on close, and the next run then has to wait for that. The first line should replace the old report in place, so the file never holds parts of both reports and a hard link to it sees the new report. A pipe or a device such as /dev/null must still work as it does now.

Today commit_line calls cut_at_start when cut_pending_ is set. For a regular file that does ftruncate to zero and seeks to the start. The line then stays in buffer_ and counts toward used_ like any other line. Cutting to nothing and then rewriting is the pattern that file systems flush on close. I think that explains the stall between runs.

I will instead write the first line straight to offset 0 with pwrite, retrying on EINTR and treating a zero or negative return as Msg::write_failure. Then I cut the file at the end of that line and seek there, so later flushes append after it. Because this line is already on disk, it must not also be counted in used_. So the helper returns true and commit_line returns early. For a non-regular file it returns false and the old path runs: the line is buffered and counted as before. I need to set cut_pending_ to false before the call, so a throw cannot leave a second replace pending. The helper's declaration in the class changes to match. Writing in place rather than through a temp file and rename also keeps hard links pointing at the new report.

A test should cover three starting states: no old file, a shorter old file, and a much longer one. It should check that output.txt and a hard link both end up exactly equal to the in-memory report. It should do this for a normal run and for a run that stops with status 3 partway through.